When a walk runs over a tree of many small directories, the read-ahead hands directories to the reader threads one at a time. Each hand-over takes the readers' lock and wakes a helper. The overhead adds up to roughly one lock and one wake-up per directory entered. Requests should reach the readers in groups, so that this cost is shared across several directories, without the walk ever being left waiting on work that has not been handed over.

Right now `DirectoryReaders::submit` builds a `Request` and, in the same call, locks `mutex_`, pushes the request onto `queue_`, sets the queued flag and calls `pool_.signal(1)`. `Walker::readAhead` calls it once per child directory. So a directory with few subdirectories, or a walk that moves forward by one child at a time, pays one lock and one signal for every request. I'll separate the two steps. A static `request` only builds the object. `submit` takes a span, inserts all of its requests under one lock in the order given, and signals once with the count. An empty span returns early. On the walker side, `readAhead` collects the requests in a fixed array sized `kReadAheadRequests`. The loop's bounds mean it can never hold more than that.

`readAhead` also has to wait until at least `kSubmitBatch` new slots are open, unless the window already reaches the last child. Otherwise the tail of a directory would never be submitted. The early returns inside the loop change to `break`. That way, requests already built and stored in `c.request` still get submitted and are not left stranded. This is why a batching queue alone isn't enough. Tests should pin down three things: the requests keep their order, everything is submitted up to the end of a directory, and a partial batch goes out when `makeRoomBelow` fails, `fcntl` fails or no helper pool is available.